Settings files, the signature file and SAT.DLL are addressed through the standard library's path type, with narrow-string file names joined on. Paths should be handled as UTF-16 text throughout, so a folder name is not mangled and a damaged Parametros.xml is moved aside without overwriting another file.

Today ParameterDataset keeps `file_` as a std::filesystem::path built as `folder / "Parametros.xml"`. geraxml, CheckConfigs, readSignatureFile and LoadedSatLibrary take the same type, and the UTF-16 text for dialogs comes from `u16string()`. moveAside checks `exists` and then calls `rename`. That leaves a gap in which a file created at that name could be replaced, which contradicts the header's promise that the damaged file is "never overwritten". I am moving every one of these signatures and members to the project's path type, which already sits beside the file helpers. Names are joined as `u"..."`, and `text()` gives the text for messages.

moveAside now tries a rename that only succeeds into a free name. It moves to the next suffix only when the target exists, and otherwise gives up, still within the 100-attempt bound. LoadedSatLibrary.cpp needs the files header. A test should pin down that an existing `.danificado-` name is skipped rather than replaced, and that a non-ASCII folder round-trips into the dialog text.